At startup the program prints settings such as the intervals, but never the per-process memory budget it is working with. Users cannot confirm which budget took effect from --total-mem or the default. They want it printed, showing the full amount they gave, not what is left after the score cache is taken out.

Right now main seeds the RNG, calls print_intervals and then debug_settings. Nothing reports the memory budget. The only value main can read is a->memory, and by then parse_args has already charged the score cache against it. Printing a->memory as it stands would understate the budget whenever a cache is in use, and users would read it as a different number from the one they passed. So I add a print_budget helper next to print_intervals in the anonymous namespace and call it right after print_intervals. It prints a->memory with a->cache_bytes added back, but only when a->cache_type is nonzero, since no cache means nothing was charged. I use Args_print_bytes for the number rather than formatting it by hand.

The label names --total-mem, says it is in MiB, and says that 0 keeps 3072. That way a user who passed 0 can see why a nonzero figure appears. I would rather not change parse_args so it keeps the original value around; adding the cache back is enough. I still need to confirm that parse_args subtracts exactly cache_bytes and only when cache_type is nonzero. A test should check that the printed budget is the same with the cache on and off for the same --total-mem, and that --total-mem 0 prints the default.